Choosing the Hot Spot test from the Options menu while a screen capture is running should always end that capture, even when the test is refused. Today, when the icon being edited is not 32x32, or when nothing has been drawn, the user gets the refusal message but the capture may keep going in the background. The capture should stop and exactly one message should appear.

The Options handler, mOptions_Click with index 0, runs the Hot Spot test. It refuses in two cases. An icon that is not 32x32 gets an Information message saying the function is only for 32x32 cursors. An empty editing area gets an Exclamation message saying there is no cursor/icon to test. My guess is that these checks return before the code that stops the capture runs, which would leave TimerGraspEnabled set. I need to confirm that in the handler. The fix I want is to stop the grasp first, through the existing stop-grasp routine, and only then run the refusal checks. The other option would be to repeat the stop call inside each early return. Doing it once at the top covers every path, including any refusal added later.

The regression test goes in the Options section of the menus window tests and runs both refusal cases in a loop. The first uses a 48-pixel icon that has been drawn. The second uses a 32-pixel icon with nothing drawn, set through SetIconChanged(false). Each pass sets TimerGraspEnabled to true, clears the prompter's record, and calls mOptions_Click(0). It then checks that the flag is false, that exactly one message was shown, and that the message text and MsgIcon match that case. SCOPED_TRACE on the side tells me which case failed. The test needs includes for the send/options menus header and the stop-grasp header, which probably declare the handler and the flag.